When the API serial port is missing at start-up, the listener keeps retrying the full UART init. Every failed attempt prints another "open uart fail!" line, so the log fills with repeats. Each port that fails to open should report it once, and the port should still be picked up whenever it appears.

Today apiCmdThreadUSARTListen calls UART_Init once. On failure it prints "api uart init error!" and then loops straight back into UART_Init every serialRetryMs. UART_Init explains every failure, probably through the "open uart fail!" line the test counts, so a port that shows up late leaves one complaint per retry. I don't want to silence UART_Init itself, because its messages are what explain a real failure. Instead the retry loop first checks quietly whether the port can be opened. It does a nonblocking, close-on-exec open and close, and only calls UART_Init when that check succeeds. I'm also turning the loop into a do-while that sleeps first, since the first attempt has just failed.

One edge case remains: the port can open in the quiet check and then fail in UART_Init. That prints one more line and is rare. The test for the late-appearing port should pin down that the number of "open uart fail!" lines equals the number of "uart init error!" lines. It should also keep checking that "api uart init error!" appears only once.